A module that keeps its settings in an INI file it shares with the host has three faults. If an editor saved that file as UTF-8 with a byte-order mark, or left a blank after a section line, the module misses its section or the host's section, and a save can add a second copy of the module's section. If another process holds the file's lock, the caller waits with no limit. A save can also lose what the user set on the file, such as the hidden attribute or the Unix mode. Loads and saves should keep the host's content and the file's settings, fail after a bounded wait with a clear reason, and report anything they could not keep.

Today `RunIni` builds its `platform::TNamedLock` from `IniLockName(file)` with no timeout. A lock held by another process therefore holds up the caller's thread for as long as that process keeps it. The INI reader also takes section lines exactly as they stand: the old `TBigIniFile` test looked up `" Main "` with its blanks, not `"Main"`. So `"[Dev1.Common] "` with a trailing blank, or a `[Host]` line with a byte-order mark in front, is probably not seen as the section the module looks for. A save then probably appends a fresh `[Dev1.Common]` and leaves two. A host that shares its file with the module, and a user who edits it by hand, both run into this.

I want to give the lock a bounded wait. The store gets an `IniLockWaitMs` that defaults to 5000 and that tests can lower, and `TNamedLock` gets that value. If it throws `ELockTimeout`, the operation records one problem, saying the file was left alone because another process kept it locked for that many ms, and returns false before it opens `TBigIniFile`. That keeps the rule that nothing is read or written without the lock. Retrying in a loop or going on without the lock are options the code itself suggests, but either one would block the caller or risk a torn file. The byte-order mark and the trimming of section names belong in `TBigIniFile`, so the store only needs the reader to find sections correctly and write the mark back when the file had one.

Saving goes through a temporary file that then replaces the original. The replacement has to carry over what the user set: the hidden attribute on Windows, and the mode bits elsewhere. When the platform refuses an in-place replace, the values must still land in the file, and the loss of security settings becomes a note. After writing, `RunIni` turns a non-empty `ini->WriteNote()` into a problem that says the file was written, "but" followed by the note. The save still counts as a success.

The plug-in level operations, the ones that set `SettingsBusy` and forward problems to the plug-in's log, leave the store's source along with its include of `zorPluginModule.h`. Their tests in this file go with them, and the include can go too. This file still needs `platform/NamedLock.h` so a test can hold the lock itself. Where those operations and their tests end up still needs a look, so the logging behaviour keeps coverage.

The BOM test writes a file that starts with the mark and the host's section and has `"[Dev1.Common] "` with a trailing blank. It checks that Load reads Proto 1 and Left 7. It then saves non-default values and checks five things: no problems, the first 21 bytes unchanged, `[Dev1.Common]` appearing exactly once, the host's `mine` still read as 1, and Proto read back as 3. The lock test holds the named lock on the main thread and runs the store on another thread with a 50 ms wait. Save and Load must both fail. There must be exactly one problem mentioning "locked for 50 ms", the config must be untouched, the file must be byte-for-byte the original, and a new store must default to 5000. Once the lock is released, a save from another thread must succeed.

The attribute test sets hidden on Windows and checks that it survives a save. It then forces the replace to be refused and checks that the new Left arrives, that exactly one problem mentions security settings not kept, and that hidden is still set. Afterwards it restores a normal attribute so cleanup can delete the file. On other systems it checks that mode 0640 survives. On every platform the host's key must remain.